When the suite's own file system (database, tokens, trace, metrics, the recording's note) is frozen, the recorder still records datagrams, but two commands can still stall. A start command for a new file can wait on the frozen disk while it reads its tokens. Sentence 24 (the end) can hang until the thaw instead of exiting. Both should go through during a freeze: the new file appears and nothing is lost, and the process ends within a few seconds with its loss line. The reliability suite should prove this the same way it already proves that datagrams are not held up.

The existing test, AFrozenSystemDiskHoldsUpNoDatagram, sets up its frozen disk inline. It checks for root, calls PrivateMounts, and copies the suite's tree from c to c.saved. It then builds a CStallDisk of 600 over c and copies the saved tree back onto the new mount. The new scenario needs exactly that setup, so I want it in one fixture member that returns false with a reason. Both tests can then skip with the same message. One behaviour shifts in doing so. A failed cp used to be an ASSERT failure and will now be a skip carrying "cannot copy …". On a machine that can mount but cannot copy, a skip seems the fairer outcome, but the difference should be stated plainly.

The stalls themselves come from the product side. The token store opens its lock file each time it needs the cache, and opening truncates it, which waits for a frozen disk. The missing-token file is written inline. The end flushes writers that have a sink stuck in the kernel. The companion changes address these. The lock file is opened once in init and kept open, with an unlock on the kept descriptor, and it is reopened only when the file was removed or replaced. Missing-token lines go through a LineWriter thread with a bounded buffer. Flush gives up on a sink that has written nothing for a stuck interval rather than waiting out the full wait. The token tests then have to poll the missing-token file, because its lines now arrive asynchronously.

For the end I cannot simply wait for the process to exit. Threads blocked inside the frozen file system stay in the kernel. The thread group's leader remains a zombie until the last thread is gone, so the process only truly disappears after the thaw. What matters is that the main thread has left. I will read /proc/pid/stat and take the state character after the last ')', because the command name may itself contain parentheses. Z or X counts as ended, and a stat file that can no longer be read counts as ended too. After the thaw, WaitExit must still see a real exit with status 0.

The test runs in stages. It first records 100 datagrams into before.dax and notes the row count for message 1455. Then it freezes the disk, sleeps 3 s so a pause of three input checks raises the message while frozen, and streams 60000 datagrams at 20000/s, which is far more than the socket buffer holds. Once at least 10000 have been recorded, it sends the start for during.dax. Before thawing, it checks that every datagram was recorded, that the disk was still frozen, and that some sequences landed in files whose names start with "during". After the thaw, the 1455 rows must grow.

For the end, the test freezes again, sends "$VTORM,24,", and waits up to 20 s for the main thread to end. It then checks that this took under 10 s and that stderr carries "lost in this run: kernel 0, queue 0, write 0". Stderr has to be captured before the thaw, so the test proves the loss line was written while frozen rather than afterwards.

The edge cases are thawing even when an expectation fails, which is why the results are gathered into booleans before Thaw. Another is a failing thaw, which gets its own ASSERT. Finally, VerifyDir over all 100 + kCount datagrams at the end makes sure the start in the middle of the stream split the files without a gap or a duplicate.